Screen readers get wrong information from some controls in the main window. When the user types into, deletes from or edits a box whose text is hidden (such as the passcode field), the accessibility text-change notices carry the real characters, so a screen reader can speak out text the screen hides. The clickable link label and the up/down value box can also show up with their plain default roles, because their accessibility data may be made before the custom exposure applies. Hidden boxes should report only placeholder characters, and the link and value box should always show as intended.

Today the file installs an accessibility factory once. `InstallLinkAccessibility` does nothing beyond that. `ExposeAsValueBox` installs the factory, stores the arrows on the box as a property, names the arrow buttons and sends value-change events. The trouble is that Qt builds an object's accessible interface at its first event, which can be as early as construction, and then keeps it. For a label or line edit that already has a cached interface, the factory is never asked again, so the link role or value-box behaviour can quietly never take effect. The fix is to look up any cached interface and delete it by its unique id, so that the next query goes through the factory. I do this in `ExposeAsLink`, which takes the actual `LinkLabel`, and in `ExposeAsValueBox`.

The second problem is in the events. Text insert, remove and update events take their text strings as constructor arguments, and screen readers probably read those strings directly without asking the interface. So changing the line edit's interface through the factory would not cover them. Adding an update handler lets me rewrite the events before the platform sees them. For an object that is a `QLineEdit` with any echo mode other than Normal, I build a new event of the same kind. It keeps the change position and cursor position and replaces each text with a run of U+2022 bullets of the same length. All other events and objects pass through unchanged. I check the echo mode when each event arrives, not once at setup, so a box the user reveals reports its real text again.

Chaining needs care. `installUpdateHandler` returns any earlier handler, and if one exists I pass events to it. If none existed, Qt sends events to the platform bridge only while no handler is installed. So I remove mine, call `updateAccessibility` again on the masked event, and then put mine back. A static flag makes sure the handler is installed only once, so repeated calls do not wrap it around itself.

The caller in the window's accessibility setup has to change from `InstallLinkAccessibility()` to `ExposeAsLink(*Label12)` and then call the guard. In the same pass the form also reserves Ctrl+R/Ctrl+U style window shortcuts on each `FieldEdit`, so a focused box no longer takes Ctrl+U, and the field hints move from a tooltip to a persistent bubble label. Those do not touch this file.

A test should install its own handler first, so it becomes the previous handler, and then install the guard. Typing into a secret box should then deliver insert and remove events with bullets of the right length at the same positions. A normal box and a revealed box should deliver the real text, and other event types should arrive unchanged. A second test should query the link label's interface before `ExposeAsLink` is called and again after it, and check that the second one comes from the factory with the link role.